A period layout read in worker parts shows its first page quickly, but counting the remaining pages still means reading every row of the period. The report should instead count later pages from the rows' grouped shape and fetch each page's own rows only when that page is shown. Large periods would then page through much faster.

Today `prepare()` builds the `PageLayout` in one of two ways: with `m_rowFeed` when one is set, otherwise plain. `setRowFeed` with an empty feed throws the layout away only while it is still incomplete. The reasoning behind that was that a finished fed layout already held every row in the source. That no longer holds once pages come from a shape. The layout is marked complete right after the shape is counted, yet each page still reads its rows later through a callback that relies on whatever the feed set up. So "complete" stops meaning "independent of the feed".

I will store the shape feed next to the row feed and pass it to the four-argument constructor only when both are set. A shape given without a feed is ignored. Clearing the feed also clears the shape, because the shape is kept and dropped with the feed. I will record in `m_layoutFed` whether the current layout was built from a feed. Clearing the feed then drops any layout built from a feed, complete or not.

This changes one behaviour: a fully counted fed layout now gets forgotten too. The header comment must say that pages made from the old feed are forgotten. Tests should cover three things. Clearing the feed after a shaped, complete layout should leave the report unprepared. Setting a non-empty feed should keep the current layout. A shape set without a feed should lay the report out the plain way.